In the output settings card, the controls sit too close to the card's top edge. The mode label, Batch/Merge buttons, output path row, profile label, Edit button and profile combo look cramped against it. The Convert button also sits a little low instead of being vertically centred in the card. The card's contents should have more even top spacing and a centred Convert button, without resizing the card.

The card spans kOutputCard from y 348 to 478. Its first row (kModeLabel, kProfileLabel) starts at 358, and kEditProfiles at 355, only 7 px inside the top border. kConvert runs 376–456, so its centre is at 416 while the card's centre is at 413, which is why it looks low. I'll move the left and middle columns down 6 px as a block: the mode label, Batch/Merge, output label/edit, Browse, profile label, Edit button and combo. Moving them together keeps their spacing and alignment with each other, such as the Browse button straddling the edit field by one pixel and the Edit button spanning the profile label. For Convert I'm moving it up 2 px to 374–454, which puts its centre at 414, about the card centre. I prefer this to growing or moving kOutputCard, because the card boundary probably lines up with other layout outside this block.

The tight edge is the bottom. kCombo will end at 474, still inside the card's 478, and the output edit and Browse end at 460–461. I still need to check whether the combo's drop-list height is counted within that box. I also need to check any code that hit-tests or paints with these boxes, but it should pick up the constants unchanged. A test should assert that every control box lies inside kOutputCard and that kConvert is centred within a pixel.